The test suite has grown with overlapping cases, and the board's scoring tests are part of that. Several board tests check eating values and record bookkeeping that other tests, kept nearby or in the scoring tests, probably already cover. That makes the suite slower to read and means one behaviour change can break many tests at once. Please trim the board tests to the cases that pin down something of their own, such as how repeated links fail to complete a chain, so that each scoring rule is checked clearly and in one place.

The board test file begins with three tests that go over much the same ground. FirstEatingIsWorthBothRecordsAndTheNextDoubles places a swimmer and two grazers, calls Board::MakePredatorEatPrey twice by hand, and checks the values 100 and (100 + 50) * 2 and five fields of the resulting record. EatingAPreyThatHasEatenDoublesAndInheritsItsHistory goes through ResolveEating and Scoring::Score to check that a flyer eating a swimmer that has already eaten doubles the value and takes over its link counts. GrassAndCannibalMealsMakeNoLink checks that a grazer eating grass and a cannibal eating a cannibal each leave one eating and no link counts.

These mostly assert the same record fields again: eatingsCount, objectLastEaten and the four per-link counters. The doubling rule is asserted twice. I think the rest of the file, starting with RepeatingOneLinkCompletesNoChain, plus the scoring tests probably already pin down how values add up and how links are counted. I still need to check that the grass and cannibal-on-cannibal "no link" case is covered somewhere else before I drop it, because that case is the least likely to have been duplicated.

I am removing the tests rather than merging them into one larger test. A merged test would keep the same assertions and the same brittleness, and its name would say less. The other test files are being trimmed in the same spirit: a layout test for Scoring::StatisticsType goes, the malformed-graphic tests fold the missing-block case into ExpectEmpty, and the fade tests are combined. So I want the board file to match that approach and not keep near-duplicates.

No production code changes. The anonymous namespace and the BoardTest fixture stay as they are, along with the tests that follow. What has to hold afterwards is that the remaining board tests still compile and run against the fixture's Place, ResolveEating and Board::ScoringInformationOf helpers. I also need to confirm that no helper becomes unused only because these three tests are gone.